Several scene test files each define their own game config and blueprint strings, and sometimes a frame step, under the same generic names (kGame, kBlueprints, kFrame) in anonymous namespaces. If these sources end up compiled into a single translation unit, for example in a combined or unity-style build, the definitions collide and the tests stop building. Each test file's fixtures should build side by side with the others, with no change to what the tests do.

Right now the roaming scene test keeps its game definition (gameId 'RoamingTest') and its blueprint script in constants named kGame and kBlueprints inside an anonymous namespace. SetUp writes the blueprints to script/blueprints.lua and passes the game string to start. The SceneEx, map, game-scene, diamond, trophy and fade-transition tests use exactly the same names, and trophy and fade also both define kFrame. An anonymous namespace only keeps names private to one translation unit. Once several of these files are merged into one, probably through a unity-style build, every kGame lands in the same unnamed namespace and becomes a redefinition.

I could wrap each file in its own named namespace, or take these files out of any combined build. The simplest fix is to give each constant a per-file prefix, here kRoamingGame and kRoamingBlueprints. That leaves the structure and the string contents exactly as they are, and the fixtures read the same. Every use in SetUp has to switch to the new names, and the other test files need the same treatment, including any shared frame constant. The room scripts written inline in SetUp are literals, not named constants, so they have nothing to rename. Behaviour does not change. The check is that the test sources compile together and the existing tests still pass with the same expectations.